Pressing a menu shortcut key such as G as the very first input does not get sound ready, because the window never sees that key as an ordinary key press. The timing check that drives the window by pressing G hides this: its hand-made key events skip the shortcut map, and it starts the game itself. The check should press keys the way the window system delivers them, and confirm that G really starts a game.

Today the check's Press helper builds its own KeyPress and KeyRelease events and sends them straight to the window handle. That path bypasses the shortcut map, so a key bound to a menu action never acts the way a real keystroke would. To get a game going anyway, the check then calls window.action(Command::Start)->trigger() after pressing G. As a result it never exercises the real case, where a menu shortcut reaches the window only as a ShortcutOverride and not as a KeyPress. That is why eventFilter is also being changed to prepare sound on ShortcutOverride.

I will switch Press to QTest::keyClick on the window handle, so the event goes through the normal delivery and the shortcut fires. Shortcuts only act in the active window, so I will activate the window first and wait, up to 2000 ms, until isActiveWindow is true. In the prepared branch, G alone now has to start the game, so I drop the explicit trigger there. After either branch, I fail with "the game did not start" unless game().State() is Playing. The unprepared branch keeps its direct trigger. The options test gains a G row that checks sound was prepared and the game is Playing.